Opening a project always switches the process's current folder to the project's folder, whichever way it was opened. For the GUI that is right: the flash debug log and other files written "in the current folder" belong next to the project. But winview and the other test programs, which open a project file by name, also have their current folder moved out from under them, and they expect it to stay where they were started. The project's folder should become current only when the user opens a project through Open..., the recent list (including a name given on the command line) or the wizard. Opening a file by name from a program, or reopening after Settings, should leave the current folder as it is.

Today OpenProject calls MakeProjectFolderCurrent before reading the core ini files and the project file. That helper makes ProjectSettings.ProjectFile absolute and changes into its parent folder. Because every route ends in OpenProject, all of them move the current folder: Open..., the recent list, the wizard's reopen request, the reopen after Settings, and OpenProjectFile, which winview and the test programs use. The readers do not need this, since they resolve relative names against the project's folder by name. Only the files written to the current folder depend on it. So the folder change is a choice about the user's session, not something opening requires, and it does not belong in the shared path.

I will drop the helper from OpenProject and do the folder change at the entry points that stand for a user choosing a project. OpenRecentProject and the Open... action will share a new OpenProjectInItsFolder. It closes the current project, makes the path absolute, stores it, changes into its folder and then calls OpenProject. The ordering matters. A relative name, such as a recent entry that --recent-first put there from the command line relative to where vexo started, has to be made absolute before the folder changes, or it would name another file or none. If fs::absolute fails, I keep the path as given and do not change folder. The wizard does not go through that function, so CreateProject does the same work itself before setting ReopenProjectRequest. The Settings reopen goes straight to OpenProject and so keeps whatever folder is current. That is fine: if the project was first opened by a relative name without a folder change, that name still resolves.

The UI test table gains a per-opening flag saying whether the project's folder should end up current. The check compares the current folder against the project folder or the start folder depending on that flag. I add a row for opening a project file by name as winview does, which expects the start folder to stay current. The wizard row now passes a folder relative to the start folder, so the test pins the absolutising in CreateProject. The Settings row no longer needs to restore the start folder by hand, and it now expects the start folder to stay current. The source-menu paths must still all lie in the project's folder in every case, and the start folder's map must still not be read.

The ScratchProject teardown should restore a shared StartFolder rather than capturing current_path when the fixture is constructed. Probably this is so that a folder left over from an earlier opening cannot become the "start". That constant's definition still needs a look.